Compiling many small expressions with a dialect grammar is slower than it needs to be. The walk treats every element of the compiled grammar the same way. It opens a level of nesting for a bare use of a rule that adds nothing of its own, and it tries each alternative of a switch even when the next character rules that alternative out. It also works out again, while parsing, facts that never change once the grammar is built. Parsing should get faster. The output and error reporting must stay exactly as they are now, including inside recursive rules.

Today the grammar constructor compiles each rule definition and its children into elements. ComputeLookahead then fills in First, Skippable, TryMatches and TryError for each element. That information tells the walk whether an element can be skipped on the next character without leaving a trace. The parser still walks the children of every element literally. A Reference with no node, no add, no err and no children costs a frame of its own that does nothing. A switch tries its alternatives one by one, and each try is weighed at walk time against the lookahead.

My plan is to precompute these facts once per grammar, because the grammar is immutable and shared by every parse. In Compile I mark a Reference as Alias when it adds nothing: a resolved Target, an empty Node and Add, no HasErr, and no children. I record NodeIsUses and NodeIsExpr so the walk need not compare strings against "uses" and "expr". The character-like kinds (Char, Keyword, Ident, Number, String, KVString, Eol) become LeafToken when they have no children, so they can be read without a frame. A rule definition with no node and exactly one child that is a Switch or OptionalSwitch is flagged SoleSwitch, so the switch can run in the rule's own frame.

Replacing an alias with its target must not change outcomes. Inside a cycle of rules, the lookahead of a use can differ from the rule's, because the fixed point may have settled the use conservatively. So after lookahead I build Steps for each element. An alias child becomes Target plus kStepUse only if Skippable matches. When both are skippable, First, TryMatches and TryError must match as well. Otherwise the child keeps its own index. kStepUse is 1 << 30, far above any realistic element count. It marks that the step still needs its own nesting level, so the depth limit behaves as before.

For each skippable switch, I build a per-character dispatch table. DispatchFrom has 257 entries, one per byte and one for the end. Dispatch lists the ordinals of the children worth trying. A child is left out for a character only if it is skippable, cannot begin with that character, does not match when tried, and records no error. These are exactly the cases the walk would already reject without a trace. Only skippable switches get a table, because the others lack the guarantee. The First index treats 0 as the end of text, consistent with how First is defined.

The parser side has to change too. It must consume Steps, LeafToken, SoleSwitch and the dispatch tables instead of the raw Children, probably with a tighter Line layout and a per-position failure record. The header needs the new fields and <cstdint> for the table element type. Since Steps is rebuilt from Children, I clear it before filling it in case lookahead ever runs twice.

Tests should compare parse trees and error positions before and after on the shipped dialects. They should include grammars with mutually recursive rules where an alias sits inside the cycle, and switches whose alternatives overlap on first characters. They should also check that an alternative with an err still gets tried and reports its error. Deep nesting should still hit the same too-deep limit.